The outside probe can time start-up only to the first frame that shows the teal cells. It cannot say when the window has finished drawing. It also does not time closing the big number, and it cannot run the double-click swaps on the baseline window, so the board cannot be compared with the baseline on the same screen changes. We need three things: a start-up figure up to the point where the whole window stops changing, timings for closing the big number until every cell shows again, and the same swaps measured on a running baseline window by its title.

Today `startup` forks the program with its standard output sent to /dev/null. It polls two sample pixels, the first and last cell, until both show the free colour, and it reports that moment together with the peak RSS and CPU. That first frame is not the complete window: labels, pictures and buttons can still be arriving after the teal cells appear. Two sample pixels can't tell us when drawing has stopped, so I need to read the whole client area back frame after frame. XGetImage on a full window every few milliseconds is too slow. I'll add a small shared-memory grabber built on MIT-SHM: XShmCreateImage, shmget, attach, then mark the segment IPC_RMID straight away so it is freed once both sides detach. It hashes each frame with FNV-1a over 64-bit words, and it throws if the server lacks MIT-SHM.

The new `complete` command keeps the last frame whose hash differed from the one before. It finishes once the teal cells have shown and nothing has changed for the settle time, 1000 ms by default. It reports that last change as complete_ms, with the CPU at that moment, plus first_ms and the count of differing frames; --verbose logs each frame. When the window isn't there or can't be read, the hash is 0, so a window appearing counts as a change. first_ms is only taken from a real read, checked as h != 0. If the program exits, or the timeout passes before it settles, the result is a failure and not a figure. The inner program also has to report its own from-launch time, so spawning sets TABELLONE_LAUNCH_NS to the realtime clock in nanoseconds just before the fork. Its stdout can then be appended to a file given by --output, which keeps our stdout for the figures. I'll pull the fork and exec out of `startup` into a shared `spawn`, and turn the origin lambda into an `Origin` class so both commands use it. In `startup` the already-shown check and the wait-for-gone check then go through `origin.shown()`.

For closing the big number, `closeBig` currently waits only for the big number to disappear. I'll make it also wait until every cell samples as free or called, and return the milliseconds since the double-click. That gives a close_ms figure in `latency`. It also guarantees the next input meets a fully drawn board, where before the probe could click into a half-repainted one. `everyCellShown` reads the whole client once and checks all cell samples against the two colours.

For the baseline, `Board` takes an optional title, defaulting to the layout's title. This works because the baseline places its cells where the board does. `swaps` then double-clicks random cells and closes the big number N times, printing dblclick_ms and close_ms. The two copies of the stats printing collapse into `printStats`. The usage line and dispatch in main also need the new commands, and `complete` needs a program after `--`, like `startup`.

There are edge cases. The frame hash skips any tail bytes shorter than a word, which is harmless here. A read that fails partly off-screen yields hash 0, which is fine. `complete` refuses to start if a window with the name is already shown, and it still waits up to 5 s for the window to leave afterwards. The sampling position of `first` and `last` relies on the client origin matching `layout().client`, which is probably right for a window-manager-placed frame, but it is worth checking.

Tests should pin down several things. `complete` reports first_ms ≤ complete_ms and at least one frame. It fails cleanly when the program exits early. close_ms stays positive, and `latency` never times out against the stricter close condition. `swaps` runs against the baseline by its title. A run under a display without MIT-SHM should report the error, not crash.